When the player's character stands right beside a marked thing, not on it, the action marker still jumps over the character's head. It should lift over the head only when the thing is under or nearly under the character's feet, and otherwise stay over the thing so the player can see what is marked.

In showActorMarker, once the marker is placed over the marked actor, it gets pushed above the focus character's painted box whenever the icon box at that spot meets the character's box. The overlap test is too broad. A thing a little to the side, where the icon only brushes the character's box, also sends the marker up over the head. That hides which thing is marked. The current code also reads focus without checking it for null. I am adding a horizontal condition so the lift happens only when the marker x is within half the icon width of the focus character's pixel x. This uses std::abs, so cstdlib is needed. I am also adding a focus != nullptr guard. I keep the existing meets test because it still decides vertical overlap.

The test TheMarkerKeepsOffTheCharacter gets more cases. At 400 the thing is under the feet and at 410 it is slightly to the side, and both should go over the head. At 430 and 480 the marker should stay low. The comment changes from "stands at" to "stands on" to match this.